The grd reading and writing code still uses inherited, unclear names: the header-line store is called `grd_intestaz`, and the writer is `grd_writing`, which does not read as a verb and sits apart from how the rest of the project now names things. Please bring these to descriptive English names that match the cube side and the job code. Behaviour, header handling and error messages stay exactly as they are.

Right now `read_grd` fills `grd_intestaz` with natoms + 12 header lines, but only for the density role; every other role skips those lines. `grd_writing` checks that at least that many lines are stored. If not, it throws a TextError saying the header lines were not read. Otherwise it left-adjusts each stored line in place to `kGrdHeaderWidth` and writes it. "intestaz" is an unclear abbreviation, and "grd_writing" reads like a noun. The surrounding work renames the cube writer to `write_cube_file` and the reader to `read_grid_file`. So `write_grd_file` and `grd_header_lines` fit that pattern. I rename rather than wrap the old names: nothing outside the project needs them to stay.

I leave the logic alone. That includes the in-place adjustment, which the header comment documents and later writes probably rely on. It also includes the non-const vector parameter and the exact error text. Everything else has to move in step. The header declarations and their comments change. The settings member that the job passes in becomes `grd_header_lines`. The benchmark helper that already used the name `write_grd_file` needs a new name, or it will clash. Other callers still need a grep. The existing tests should keep passing unchanged apart from call names. It is still worth pinning down that the writer throws when too few header lines are stored, and that the stored lines come back left-adjusted.